When a serial port cannot be opened, the program nearly always says the same broken sentence: "Serial port … has been other programs use, please choose other serial or turn off its program." It says this even when the device is simply gone. A missing device, a port held by another program and any other failure should each get a plain message that names the cause and the device. A permission message that tells the user to join root's group is no help, so it should name the device's owner instead. A saved port that fails at startup should not pop up a box before the window is up.

Today `portOpenFailureText` has one special case, `PortOpenError::PermissionDenied`, which passes the device's group to `LinkTexts::portPermissionDenied`. Every other error falls through to `LinkTexts::portInUse(name.messageLabel())`. A missing device, a closed pseudo-terminal, a name that is no port at all such as "COM12", and a port another program holds all end up with the same garbled "has been other programs use" text. The user is told to close a program that does not exist. The error code is already on the result, so the cause is known. Only the wording drops it.

I want one case per cause in `portOpenFailureText`. InUse gets a corrected in-use sentence that names the device, and the holder when the opener knows it, for example "mzc216-cli, PID …". Other gets a generic failure text carrying `result.detail`. NotFound and None share a not-found text that mentions the cable and the 'Communication port' menu. The label keeps the port number and adds the device in parentheses, as in "5 (device)". Named devices such as /dev/ttyUSB9 presumably stay as they are, because the name already is the device. Building the text per cause in the shared texts module means the menu and the command line say the same thing, and the texts can be tested without opening anything.

For permission, the current advice, "sudo usermod -aG <group>", is only useful for a group like dialout. When the group is root, the message should name the owning user and group and point to the administrator. When neither owner nor group can be found, it should say only that access is missing and ask the administrator. That means `portPermissionDenied` needs the owner as well as the group, so I'll add a `deviceOwner` helper next to `deviceGroup`. Both can move out of the opener into a small module for serial open failures. The three UI languages need the new root-group sentence.

At startup, `openSavedPort` runs before the main window exists, and today it shows a message box through the prompter. I'll have it show nothing and instead return the failure, meaning the error and its text, so the caller can put it on the status line. A saved port that is gone gets its own short wording, "The port used last time, … is not there". That is different from the menu's not-found sentence, because the user did not just pick that port. A later saved "sim" port still opens and gets checked, and the attempt log then shows COM6 twice, once per failed try.

In the tests, `choices_data` needs the new in-use text with the device in the label. The "COM12" row and `missingDeviceMessage` move to the not-found sentence. `firstStartDoesNothing` should check that the returned failure has InUse and then NotFound, that the texts are right, and that the prompter showed nothing. `permissionMessage` becomes table-driven straight on `LinkTexts::portPermissionDenied`, with fixed group and owner values: dialout in the three languages, root in the three languages, and one row with the owner unknown. The old real-file check becomes its own slot, which looks at the temporary file's actual owner and group through the selection path. That slot also checks that the text names the group.

A serial-link test in another file probably exercises the real failures on a pseudo-terminal: one that has vanished, one held by the CLI, and one forbidden by mode bits. That test needs `portLockHolder` to report who holds the port. It should skip when running as root, or when the pseudo-terminal's number is reused at once.